On a first start the method list is empty. A new user has to find and drop the bundled method files before any method can be chosen, and the headless PNG export cannot name a bundled method. The first start should catalogue the bundled library by itself, and it must never add to a catalogue the user already has.

Today OnDropFiles does the cataloguing inline. For each path it checks the kLongestPath limit and GetMethodName. It then picks the first entry number above m_methods.Count() that does not exist, writes the path there, and refills the list. I want the same numbering for the first-start library, so I am moving that loop body into a private Append that returns false for an unnamed path. The drop handler and a new AddFirstMethods then share it, and the numbering logic is not copied. AddFirstMethods does not call FillMethodList, because no list is showing yet. It refuses when HasNumberedEntry finds any existing value whose name gives EntryNumber > 0. That protects a user's own catalogue even if other values exist under the key.

To detect the first start, ApplyDefaults has to report whether it wrote the defaults. The headless export path must do the same cataloguing before the window ever runs. Otherwise the window would later see the defaults and skip it. Tests should cover these cases: an empty key gets entries in the order given, with unnamed files skipped. A key with "1" is untouched. The return value is true only when something was written.